The undo/redo test covers marking watered, detail Done, history entries, deleting and adding samples. It does not cover the two most common edits: adding a plant through the new-plant flow and saving the edit form. Both need the same guarantee as the others: one undo step, a correct Undo menu label, and a clean undo and redo. The label must show a user-typed name such as "&x Ivy" literally, with the ampersand escaped and bidi-isolated. Saving a form that changes the photo and the schedule together must be one "Edit Monty" step. A repeated confirm click must not leave a second entry.

The test is data-driven over an Action enum. Each row pairs an action with the text the undo action should carry. Then eachActionUndoneAndRedone runs the action, checks the label, and undoes and redoes it. Today the enum stops at addSamples, so neither path a user most often takes to change a plant is covered. Those paths are creating one with Ctrl+N and editing one through the detail view's Edit menu. I want both as rows. I also want to reach them the way a user does, through the keyboard, the mouse and menus, not by calling store methods.

For adding, I open the sheet with Ctrl+N on the main window, wait for rootView()->sheet() and take its content as an AddPlantFlow. I wait until the search field's line edit has focus and type "fern" into the focused widget, so the test also shows that focus lands there. I get the species row by name. A click right after the sheet opens can hit the wrong place while the sheet is still being laid out, so before clicking I wait until QApplication::widgetAt at the row's centre returns the row or one of its children. Once the navigation stack's current page is a visible PlantFormView, I replace the name with "&x Ivy" and the room with "Hall". I press Down five times on the last-watered picker so the plant starts overdue. Then I press confirm.

I click confirm twice on purpose. The second click probably hits a button that is already closing or disabled, but if it does anything it must not add a second undo step. The undo label after one action is what the test checks, so this pins that down. The expected label is "Add " plus the name wrapped in fsi and pdi, with the ampersand doubled. A name from the user must not become a mnemonic in the Edit menu, and bidi text must not bleed into the word "Add".

For saving the form, I reuse the path shared by detailDone and historyEntry, which opens Plants, opens Monty and checks the detail's plant. The saveForm case then branches off. I search the actions button's menu for an item whose text is "Edit" and trigger it, rather than holding a pointer to a private action. I wait for detail->editSheet() to contain a PlantFormView that reports didLoad(), because the form probably fills its fields asynchronously. Interacting before that could save stale values. I remove the photo and press Up seven times on the water interval stepper, then confirm twice. The point is that two unrelated field changes, the photo and the schedule, save as one command labelled "Edit " plus Monty. They must not become separate photo and schedule steps, which would force the user to undo twice.

To do this the test needs headers for the flow, the form, the sheet, the navigation stack, the search field, the stepper, the date picker and the interval row, plus QLineEdit and QMenu. It also relies on accessors these views may not expose yet: searchField, speciesRow, navigationStack, currentPage, nameField, roomField, lastWateredPicker, confirmButton, removePhotoButton, intervalRow(CareKind::water)->stepper(), actionsButton, editSheet and didLoad. Each still needs a look, and any that are missing need adding. The code that records the commands must also escape mnemonics and merge the form save into one step, if it does not already.

The shared undo/redo check then confirms that undoing removes the new plant or brings back Monty's photo and interval, and that redo reapplies it. With the label checked exactly, the test pins the escaping, the bidi wrapping and the single-step behaviour together.